Pre-flight checking is done by the wyr tool itself, with its own report types and its own JSON writer. Other hosts of the driver therefore cannot get the same findings, and the report format can drift from the driver's rules. There is also no way to stop a job that has problems. I want the driver library to own pre-flight and its JSON form, with wyr only printing the results. I also want a `--strict` run mode that refuses to start a job whose pre-flight report has errors. It should explain why on stderr, print the report there, and exit with a distinct code.

Today this file prints a `PreflightReport` in two forms. The text form writes a header with error, warning and note counts, then one escaped line per finding. The JSON form builds an `nlohmann::ordered_json` document itself. That builder turns negative group and step indexes into null, and non-finite depths and forces into null. Finite floats go through `ShortestFloat` and `strtod`, and zero warning codes are dropped. The dump replaces bytes that are not UTF-8 with U+FFFD. The report, finding and severity types all come from wyr's own pre-flight code. So the rules for what a finding looks like, and the exact JSON shape, live inside the tool and not in the driver.

The need is to move pre-flight into driverwyr, so other hosts get the same report, and to make wyr a thin printer over it. Once the driver provides `PreflightReport`, `Finding`, `Severity`, `SeverityName` and a `PreflightReportJson`, keeping a second JSON writer here would mean two formats that can drift apart. I would rather `PrintReportJson` append the driver's string plus a newline and drop the json, cmath, cstdlib and `program_text.h` dependencies here. I also have to check that the driver's JSON keeps the same field names, null handling and U+FFFD replacement, because scripts may already read that output. The text printer stays as it is, apart from qualifying the driver's names.

The second part is a `--strict` refusal, which I put here as `RefuseJobWithErrors` because it ends by printing a report. First it calls `ApplyJob` with `keep_records=true`, so findings can name records. If that fails, it prints "wyr: <job>: <message>" and returns `kExitFailed`. Next it fills `PreflightOptions` with the operator script, the clock and whether material was given, then calls `RunPreflight`. If pre-flight cannot run at all, it reports why and also returns `kExitFailed`. Only errors block the run: a report with only warnings or notes returns `kExitOk` and the job goes ahead. When there are errors, it flushes stdout first, so anything already written there comes out before the refusal. It then prints the refusal line and the text report to stderr, because stdout belongs to the run. If the `OutputBuffer` cannot finish, it returns `kExitFailed`; otherwise it returns `kExitReportErrors`, so callers can tell "refused by pre-flight" apart from "broke".

I considered having the run path call pre-flight inline. But the apply, run and print steps are the same ones the pre-flight command needs, and keeping them next to the printers keeps the run path short. One thing to watch is that this calls `ApplyJob` on the caller's job. Run probably applies the job again afterwards, so I have to confirm that applying twice is harmless, or change the caller.

Other pieces have to move with this. The run file switches from including `preflight.h` to `preflight_print.h`, and it uses `RunConsole` and the driver's `MakeMemoryOperatorUi`. `ProgramPathProblem` becomes an inline wrapper over `driverwyr::ProgramPathNamesFiles`, so its rule comes from the driver too. The `--strict` flag still has to be parsed and wired into `Run` before the player starts, and wyr's old pre-flight sources and build entries probably need removing. `commands.h` has to supply `Job`, `ApplyJob` and the exit codes.

Tests should cover several cases. A job with an error finding under `--strict` must exit with `kExitReportErrors`, print the refusal line and report to stderr, and not run. A job with only warnings must run normally. If `ApplyJob` or `RunPreflight` fails, the run must exit with `kExitFailed` and the message on stderr. The JSON output should match the previous shape for null group and step, non-finite floats, dropped zero warnings and bytes that are not UTF-8. The text header should keep singular and plural counts, such as "1 error, 2 warnings".